The code that splits the ZYLISP_SERIAL_PORTS variable into device paths walks the string one character at a time by hand. That makes simple tokenising hard to read. Split it with the standard library instead, keeping its current behaviour exactly.

When ZYLISP_SERIAL_PORTS is unset, SerialDevicePaths scans /dev and /sys/class/tty. When it is set, the function walks the C string, builds up a current path, and pushes it at each ':' or at the terminator, skipping empty pieces. It is correct, but it is a hand-written state machine for what is only a colon split. Another file in this cleanup replaces a similar loop the same way, with an istringstream and getline on a delimiter, so this follows that pattern.

The edge cases all come from the empty check. With getline, a leading or doubled colon gives empty tokens, and the loop still drops them. A trailing colon gives no extra token. An empty variable gives no paths at all, as before. The file needs <sstream> included. A test should set the variable to something like ":a::b:" and expect exactly a and b. A second test should set it to an empty string and expect an empty list, not a fall back to scanning.